Today "Imprimer" prints nothing in most of the program. The detail page, the comparison page and the analysis windows (3D, curves, superposition, left-right, trace, stabilogram, spectrum, distribution, posture comparison, mosaic) only say "L'impression n'est pas encore disponible." Only the zone analysis shows a preview. Practitioners need a real report for each of these screens: the right layout for what is shown, every picture filled in, a preview they can close, and a program that stays usable afterwards. The tests should hold the program to this and stop expecting the "not yet" message.

The GUI tests currently treat printing as missing. `printLeavesTheProgramUsable` carries a `sayNotYet` column and expects the message "L'impression n'est pas encore disponible." from every window except the zones. `printThenClose` arms `closePreviewWhenShown()` only when the class name ends with "TfrmAnalZone", because that window is the only one that opens a preview. Once the other windows build real reports, every one of them opens a preview. The test would then block on a preview nobody closes, and the message check would fail.

So in `printThenClose` I arm the preview closer for every window. It then acts as the user who closes the preview before pressing "Fermer". I replace the boolean column with the name of the expected layout: "pp3D", "ppGrDyn", "ppGrDynSP", "ppGrDynLR", "ppPosturo", "ppStabGraph", "ppGraphFFT", "ppRepart", "ppPostComp" and "ppMosaic". After the print I require an empty message list, since the builders report a missing picture as a message. I also compare `documents::layoutName(win()->printing().lastLayout())` with the expected name. The zones row keeps an empty layout and skips that comparison. That window builds its own `report()` and probably never goes through the main window's printing, so its last layout says nothing about it.

Checking only that no message appears would be too weak. The report itself needs checking without a real printer or a preview dialog. The main window's printing object gets a sink, and the tests install one to capture the `documents::Report` in place of showing it. That is why the file needs "report_printing.h". `detailPrint` is data-driven over the three record kinds (static, walk and posture). For each it clicks "btnPrint" on the detail page and checks the layout (ppStatic, ppDyn1, ppPosturo) and the heading ("Analyse statique", "Analyse dynamique", "Analyse posturologique"). It also checks that there is exactly one page, that `problems` is empty and that no dialog spoke. The sink is removed right after the click so that later tests see the normal path.

The walk has an edge case. A dynamic report needs both feet, so after clearing slot 2 the print must produce `Layout::None` rather than a half report. I call `showRecord` again afterwards so the next rows start from a clean state.

`comparisonPrint` pins down how the comparison page picks its layout. The choice depends on how many frames the page shows as well as on how many slots hold data. With two frames, two slots give "pp2imgs". Loading slot 3 still gives "pp2imgs", because the third slot is out of view. Four frames with three slots filled gives "pp4imgs". Clearing slot 3 falls back to "pp2imgs". A walk spread over slots 1 and 2 in two-frame mode gives "ppDyn2" instead of the generic two-image page. After the first "pp2imgs" print, the "pp4imgs" print and the "ppDyn2" print I also check that `problems` is empty. The test ends by restoring four frames and dropping the sink, so later tests inherit the page as they expect it.

Other files change alongside this. The print-request test should now expect `Layout::None` and silence for an empty slot 1. The steps window test should look for rendered pictures in place of the old "not available" message. Neither belongs in this file. What this file must guarantee is that every print path ends with the right layout, a complete report and no modal or grabbing leftovers.